When the installer finishes and deletes its work folder, any archive copies left in it can be a gigabyte or more. Deleting such a file frees all of its blocks in one go, and while that happens the window stops answering. It does not repaint and cannot respond to the user. The window should keep answering during this cleanup the same way it does during the other long walks. A file in the work folder that also has another name elsewhere on disk must keep its content. Only the work folder's own copies may be emptied.

Today `RemoveWorkFolder` checks that the work folder exists, clears read-only flags with `ClearReadOnly`, and hands the folder to `fileOp.DeletePath`. That deletion is one blocking call. When an archive copy is large, the filesystem releases every block of it inside that call, and queued window messages cannot run until it returns. The other long operations already let messages run through `dbi_pacing::ProcessMessagesWhenDue` between items. This cleanup does not.

I can't make the delete itself interruptible, so I'll cut each large file down before the delete runs. I'll walk the host form of the work folder with `plat::ReadFolderNames` and `plat::HostEntryInfo`, recursing into sub-folders. Each regular file over a fixed step, 16 MiB, gets truncated from its end in 16 MiB steps, and after each `ftruncate` I'll call `ProcessMessagesWhenDue`. By the time `DeletePath` runs, almost nothing is left to free. Going through the pacer rather than pumping unconditionally keeps the message frequency consistent with the rest of the engine. Files at or under the step size are skipped because they are cheap to delete.

Edge cases come from the fact that truncation changes file content, unlike unlinking. I'll open with `O_NOFOLLOW`, so a symlink planted in the work folder isn't followed to truncate something else. I'll also open with `O_NONBLOCK` so a FIFO can't hang the open. After opening I'll `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. This check runs on the descriptor actually opened, not on the earlier name lookup. A hard-linked file therefore keeps its content and is left to the normal delete. Any failure to open, stat or truncate simply moves on, and the delete still does its job. Since the function runs inside the existing try block, the error handling around it stays the same.

The test should create a sparse file slightly over 200 MiB at the work-folder root, and a second one in a sub-folder that is hard-linked from outside. A step clock should make every pump due. The pump records the size of the root file each time it runs. The recorded sizes must be exactly the descending 16 MiB sequence ending at zero. The work folder must be gone afterwards, and the hard-linked outside file must still have its full size.